The FTP socket code keeps its own private copies of helpers that exist elsewhere in the project: a config lookup, a check for the "hex" upload format, a local-time formatter, and its own way of building the SQLite database path from GLOBAL.TEMP_PATH, GLOBAL.WORK_DIR and SQLITE.DBNAME. These copies can quietly drift from the shared rules. The database path matters most, because the front end has to open the same file the transfer module created. Please drop the duplicates so the socket follows the project's single definitions, with no change in behaviour.

Today this file defines its own GetConfig. It clears the output string and returns false when g_pConfigModul is null. Otherwise it returns whatever GetParm reports. ConfigNumber sits on top of it and falls back to a default when a key is missing. IsHexFormat accepts exactly three characters that spell "hex" in any case. There is also an AscTimeNow helper that builds an asctime-style string without the line end. It is probably unused here now, but I need to confirm that nothing in the file still calls it before I delete it.

The member that worries me most is SocketFTP::ComposeDbPath. It starts from GLOBAL.TEMP_PATH, which may be empty. If GLOBAL.WORK_DIR is set, it appends "/" plus that value, and if the caller passed a pointer, it reports this directory back. If SQLITE.DBNAME is set, it appends "/" plus that too. The constructor and Init both call it. Init's own comment says it must give "the same path the transfer module composed". Keeping a second copy of that rule is exactly how the two sides end up pointing at different files. Init already leans on WorkDir::CreatedDatabase to decide whether to register the file with Trash, so WorkDir is the natural single owner of the layout.

My plan is to take the database path from WorkDir::FromConfig().database in both places. I will move the config reads onto the shared ConfigValue, and swap IsHexFormat for the shared IsHexSetting in both CheckUpload and UploadFile. HexDigit stays local. An alternative is to keep ComposeDbPath as a thin wrapper around WorkDir. That still leaves a member and its header declaration that only forward a call, and the optional directory out-parameter would have to be mapped onto whatever WorkDir exposes. Nothing in the socket's own calls passes that pointer, so removing the member is cleaner. I still need to search the rest of the project for callers, and remove the declaration from the class header.

The edge cases all depend on the shared versions matching the old ones exactly. For ConfigValue, I need to check that it clears the value and returns false when there is no config module, or ConfigNumber's fallback breaks. For IsHexSetting, I need to check that it does the same exact-length, case-insensitive test and does not accept prefixes like "hexa" or surrounding blanks unless that is intended everywhere. For the path, I need to confirm that WorkDir::FromConfig composes the same string when WORK_DIR is missing, when TEMP_PATH is empty, and when DBNAME is missing. That last case matters because Init's comment warns that an empty path gives SQLite a private temporary database.

The same cleanup is happening in the parsing helpers. There, ParseCount and ParseInt delegate their digit loops to a shared ParseDecimal. ParseInt's caps have to stay the same: no more than 10 characters in total for the trimmed text, and the minus sign counts toward that. A lone "-" has to stay rejected, which depends on ParseDecimal refusing empty input. ParseCount's 12-digit cap and its max check must also be preserved.

Tests should pin down several things. The database path the socket opens should equal the one WorkDir reports, with and without GLOBAL.WORK_DIR. Uploads should be treated as hex for "hex", "HEX" and "Hex", and as not hex for "hexa", an empty value and an absent key. ConfigNumber should return its fallback for FTP.T1 when the key is unset. For the parsers, tests should cover "-" alone, an overlong value, the min and max bounds, and blanks around the text.